Two things about writing a Standard MIDI File need fixing. First, a track list that is empty or not closed by an End of Track leaves a header-only file behind and reports an "internal error". That file is one our own reader would refuse. Nothing should be produced to save, and the user should see the same "not a MIDI file" message the reader would give. Second, pressure events that cannot be encoded should raise one undefined-event error box for each track written, not only a single warning, so every save tells the user that events were dropped.

Right now `MidiTrackData::WriteTrack` folds three conditions into one refusal with `kTrackInternalError`: the track is not in event form, the event list is empty, or the last event is not an End of Track. The current test shows what follows from that. After `WriteSmf` the song's image equals the 14-byte header for division 96 and nothing else. The song moves to `kStateImage` while the track stays in `kStateEventForm`. So the caller ends up holding a "file" with a header and no chunk. Calling that an internal error is also misleading. A list without an End of Track is a problem with the data, not a broken invariant.

I'm splitting the check. A wrong state is still a programming mistake, so it keeps `kTrackInternalError`. A missing or absent End of Track gets `kTrackNoChunk` and an early return. That way the user reads "MIDIファイルではないか、マックバイナリがついているファイルです。", which is what our reader would say on meeting that header-only output. I could keep the internal-error code and just discard the image, but the message would still blame the program for the user's data. Quietly adding an End of Track would change the song without saying so. Reporting what the reader would report keeps the two sides consistent.

On the song side, a refused track must not leave anything that looks like a written file. The test should assert that the song does not hold a written file. It should do this for both an empty list and a list whose last event is a note, and check that `kTrackNoChunk` and its text are the only report. I keep the existing expectations that the song reaches `kStateImage` and the track stays in event form. I also add a positive case: a song holding just `EndOfTrack(0)` is written and held. How the song decides it holds a written file after a refusal still needs a look in the song code.

For pressure events, `EncodeEvent` currently calls `ReportTrackWarning(kTrackUndefinedEvent)` and returns -1. The comment promises one warning per track. How that warning path de-duplicates, and whether it ever resets between tracks, needs checking. Either way, a warning is too quiet for events that are being silently dropped. I'll switch to `ReportError` with a per-writer flag. The flag is cleared at the start of each `WriteTrack` once the checks pass, and set on the first undefined event. `EncodeEvent` is const, so the flag has to be mutable. The header comment on `EncodeEvent` should say that -1 means no bytes and that this is reported once per track written.

The deltas of dropped events must still carry forward. With 0, 10, 5 and 7, the note-off goes out with delta 0x16, and the bytes stay exactly as they are now. The error text changes to "未定義のMIDIイベントです。", which presumably comes from the `kTrackUndefinedEvent` error entry rather than the warning one. The test should write the same track twice and expect two `kTrackUndefinedEvent` codes, each with that text. If a second write were silent, that would mean the flag is not being reset.

Cleanup: the `kHeader96` constant in the tests is no longer used once the header-only expectation goes, so I remove it. The test names change to describe the new behaviour.